When several files are opened and some fail, each failure pops its own error box. The failures should be gathered and shown together in one report, one line per file, so that a bad file among many costs a single box. The Yes/No confirmation also always defaults to Yes. Callers such as Close Selected with unsaved files need a No default so an accidental Enter does not discard work.

At present, ReportException rethrows the exception_ptr and, in each catch branch, calls Ui().ErrorBox directly. The branches cover EOrvaError, EAssertFailure, bad_alloc, std::exception and the catch-all. So the only thing a caller can do with a caught exception is show a box right away. The file list's AddFiles now wants to skip a failing file, keep reading the rest, and list all failures at the end. For that it needs the message text without the box. I'll split the mapping out into ExceptionText, which returns the string: "Out of memory" for bad_alloc, "Unknown error" for unknown exceptions, and what() otherwise. ReportException becomes a one-line wrapper that passes that text to ErrorBox, so existing callers behave exactly as before. I prefer this to giving ReportException a "quiet" flag, because a returned string composes cleanly into a joined report.

TQtUiServices::YesNo takes a new DefaultYes parameter. It is passed as QMessageBox::question's default button, Yes or No. The TUiServices interface and any other implementations, such as a test double, probably need the same signature. Every existing caller must pass the argument unless the header gives it a default, and that still needs a look. Tests should pin two things. ExceptionText must return the right text for each exception category. A scripted UI must see DefaultYes passed through as given.